The tray menu, the main window's drop-down menu and the OS version text the program reports have no automated tests. A regression could go unnoticed: an item that stops hiding its menu, fails to tell the main window what was chosen, or steals focus. The same goes for a history-clear that skips its confirmation, or a version string in the wrong format. I want tests next to the existing message-box tests. They should pin down what each item does, how items look when hovered or disabled, how the show/hide item tracks the main window, and the format of the system text.

The test file currently covers only the message box. It has a skinned fixture from the dialogs test support, and it checks that a box with no skin ends at once with Cancel (2) and leaves its owner enabled. The tray menu (CTrayWnd), the drop-down menu (CDropMenuDlg) and the OS version string are behaviour users see every day, and nothing checks them. So I am adding two fixtures and one plain test beside the message-box tests. They reuse the same helpers: CRecordingOwner to stand in for the main window and record what is posted to it, Click and Hover to drive controls, ElementLine and Field to read the skin's dump, and CModalDriver to answer a modal box.

For the tray menu, each item should hide the menu and report to the owner. Feedback, settings and exit post WM_MAIN_SHOW_FEEDBACK, WM_MAIN_SHOW_SETTINGS and WM_MAIN_EXIT with zero wParam and lParam. Update posts nothing but runs the update handler instead. A single table with SCOPED_TRACE keeps the four cases compact, and it shows clearly that update is the odd one out. The first item is subtler. Its label and icon must follow the owner's visibility: "隐藏Tavimeroka" with the hide icon while the owner is shown, and "打开Tavimeroka" with the show icon once it is hidden. Clicking it must toggle the owner directly and post nothing. I check MainWindowVisibleLook too, so the look and the label cannot drift apart.

Hover needs its own test. An item's label is its first child, and only the toggle label has an id. So I read the dump line that follows the item's own line, and I wrap that in a small helper on the fixture. A hovered item should show the white_9 style with the hover icon. When the pointer moves to another item, the first should go back to gray_33_9 and its normal icon. Two more edge cases matter. When the menu hides after losing activation, it must leave the owner in the foreground, and I wait with a timeout because activation is asynchronous. WM_CLOSE on the menu must end the program through the owner, which means WM_MAIN_EXIT, and not just destroy the menu.

For the version text, I rebuild the expected string from COSVersionCheck::GetVersionInfo for both widths. It has the form "64 or 32, then major.minor.build.suiteMask.productType.servicePackMajor". Comparing against the real version data avoids hard-coding a machine. On a 64-bit build, RunsOn64BitWindows must be true whatever WOW64 reports. On 32-bit builds that check is skipped.

The drop-down menu probably asks CAppState for its owner window when it raises the confirmation. So the fixture sets m_ownerWindow to the recording owner and clears it again in TearDown. Feedback, update, settings and the empty area each hide the menu. Only the first and third post a message, update counts one handler call, and WM_CLOSE again yields WM_MAIN_EXIT. Clearing history is the interesting item. It must keep the menu open and ask "确定清除所有观看记录吗？" in a box owned by the main window. Only OK should clear. Cancel and the close button should leave history alone, and a disabled item should show no box at all. The modal driver clicks close if it ever runs, so a box that appears when it should not cannot hang the test.

Finally, the clear item's look should show whether it acts. In the layout's initial state it uses IDI_DROP_MENU_TAB. When disabled it switches to IDI_DROP_MENU_DISABLE and its label to drop_menu_text_disable, and it switches back when re-enabled. The file needs includes for the OS version check, the shared window messages and the two menu headers.